Callers of the engine API can open an environment and manage the creation-sequence cache, but they have no declared entry points for a database's schema, field options, attributes, value lists, data and delete tables, or individual records. Tests and benchmarks therefore cannot create a database, add records or read fields back through the engine. The header should declare this whole surface with clear, documented behaviour: error results, refusals, limits and pointer lifetimes. Reading a field should stay cheap when it is done for every record, and shutting down should release any memory a table handle still holds.

The header currently declares table handles that carry little state. MDbSchemaTbl, MDbAttrTbl and MDbValListTbl hold only an opened byte. MDbFieldOpTbl holds a 16-bit mode, a cache pointer and a slot count. Beyond the environment, the reference and the creation-sequence cache calls, nothing is declared, and there is no record handle. I want to declare the rest of the surface in one place: schema (object kind 3), field options (kind 0), attributes (kind 2), value lists (kind 1), the data and delete tables, and records. Every call except MDbFieldOpTblGetDefOptionEx, MDbDataRecInitialize and MDbDataRecIsOpened takes the environment and its own ref first, matching the existing calls.

Getting a field pointer is the hot path, and it needs the schema's field count. Counting means walking the object table for consecutive indexes from 0, which costs too much to repeat for every field of every record. I'll give MDbSchemaTbl a countKnown byte and a 16-bit count, filled once per opening. The other option, an environment-wide cache, would have to be invalidated everywhere. Keeping the count on the handle means only the environment's own schema handle has to forget it when that environment creates or deletes the schema, and I'll state that limit in the comment.

I'm widening MDbFieldOpTbl's mode to 32 bits so it matches the uint32 mode that MDbFieldOpTblOpen takes. Bit 0 keeps read options in memory until close. The new MDbDataRec holds flags (bit 0 open, bit 2 belongs to the delete table), the oid, and a loaded-properties block with its flags, count and byte size. The block is loaded in one read on the first field-pointer request. Pointers into it stay valid until the record closes but are not refreshed by writes made in the meantime, and the declaration comment says so. I'll also declare the sizes every caller needs: 18-byte field info, 6- plus 9-byte option entries, 78-byte attributes and a 10-byte identity. The record-state bits and field types go in as named constants.

Several edge cases need spelling out. A missing entry returns MDbErrFailed and leaves the caller's buffer untouched. The CreateEx calls refuse when entry 0 already exists, and the schema one stops at the first failed write while keeping what it wrote. NewRec returns MDbErrTooManyRecords at 5000 records and writes nothing. AddRec writes in batches of at most ten properties and stores state 0 for clean records, otherwise modified plus added. The default option width is 225 / min(fieldCount, 3), so the implementation still needs a look at what a field count of zero does there.

Other code has to follow. MDbEnvInitialize has to zero the whole schema struct, not just opened, so a stale count can't survive. The option cache is the one handle that owns memory, so MDbShutdown should close an open field-options table before resetting, and only when the environment was initialised. Reading records in cursor order probably wants a batched following-rows query on the volume instead of one-row steps. The benchmarks' shared data helpers can move into a common header so several benchmarks can drive this API.

Tests should check that shutdown frees an option cache left open and clears both the cache pointer and the opened byte. They should check that option reads return the stored extended block, that the cached schema count is dropped after create or delete through the environment, that a field pointer keeps its loaded value after a later write, and that the refusal and limit results match the comments.